When an attachment a chat message refers to is missing from the backup, or is otherwise not copied, the exported message still gives it a local path under resource/Attachment/. The file is already reported as not written, but the chat page links to it anyway, so readers get broken links and a false impression that the file was saved. SMS, LINE and WhatsApp messages all behave this way. The goal is that a page links only files that were actually written. The file should still be reported once as not in the backup.

Today the chat message JSON for a photo, video or document attachment always carries a local_path into resource/Attachment/, even when nothing is copied. The SMS rows show this for "photo missing", which points at resource/Attachment/gone.jpg. The "unsafe name" row points at the cleaned-up gone_1.pdf, a file the backup does not have. LINE type 96 and the WhatsApp "photo not in the backup" rows carry both a local_path and a notWritten entry for the same path. The WhatsApp "photo missing" rows for types 15, 38 and 42 also keep a local_path, though nothing is queued for them. So the run reports the file as not written, and the page links to it anyway.

The likely cause is that the target path is worked out from the attachment's name first and stored in info before anyone decides whether the copy happens. Those two steps need to be tied together. local_path should be filled in only when a copy is actually queued. When no copy is queued, the link should stay empty.

I could instead keep the path and write a placeholder file there, or leave the link and expect the page to cope with a missing target. Both would make the exported folder lie about what the backup held. The placeholder would also clash with the count of files written. Leaving the link empty is the smallest change that keeps the page honest. The notWritten record should keep the intended path, resource/Attachment/gone.jpg, because that is how the run names the missing file, once, in its report. Only the link goes; the reporting stays as it is.

In these tests I want one check in checkBuilt that covers every row, so I don't depend on each row remembering to expect it. The rule is: if the expected queued count is 0 and the message type is from 3 to 8 (the file-carrying kinds), local_path must be empty. The check uses isEmpty, so an absent key and an empty string both pass. In the SMS rows, "photo missing" and "unsafe name" will expect local_path as an empty string. checkMembers probably compares that value exactly, so I should confirm the builder writes an empty value rather than dropping the key. Alternatively I can adjust those rows to match what it does. The LINE and WhatsApp rows lose their info.local_path expectations and keep only notWritten where it was there before.

There are edge cases to keep as they are. A row with no name but a file that is present, "no name", still gets resource/Attachment/photo.jpg. Rows that do copy, like LINE type 3 pic.jpg and the WhatsApp photo, keep their paths. Kinds outside 3 to 8, and rows that queue something, are left alone by the new check. The WhatsApp "never downloaded" rows already had no path, so they are unaffected.

The rule for message links belongs with similar work elsewhere. Voicemails and calendar attachments the backup lacks should be named once and linked nowhere. Category folders should appear only with their first file. A full disk should leave each file either written whole or named. Those areas probably need the same look at where a link is decided compared with where the copy is queued. Here, the tests should pin down that no chat page links to a file that was not copied, and that each such file still shows up exactly once in notWritten.